When a transfer to or from the C64 is cut off mid-block, the serial link today holds the rest over for the next job: it sends the unsent remainder of a block, or waits for the rest of an answer, before anything else. If the user has meanwhile restarted the C64's transfer program, that leftover reaches it as stray commands that can write memory outside any job, or the next fetch stalls waiting for bytes that never come. Time-outs also show as plain failures or raw write errors. A cut-off transfer should fail on its own, later transfers should work, and the user should be told what happened.

Right now a job cut off mid-block leaves state behind for the next one. A write keeps its unsent tail in `unsent_` and a flag `queued_`, and a read keeps the count of answer bytes still due in `owed_`. `SettleLine` pays all of this off before the next job starts: it flushes, writes the tail, then receives `owed_` bytes. That is correct only if the C64's program is still mid-block. I cannot tell a program that was started again from one that is only pausing. In the first case the tail of a 0x8000 block lands on a freshly started program, which reads it as commands. A block built from repeated "A" "B" write commands aimed at $C000 shows this clearly. The owed read then waits on a C64 that will never send, and the next job fails on that stall instead of on its own merits.

The two directions need different treatment. For a send, the C64 that has begun a block takes the next bytes as part of it. So a job given up on has to keep sending for as long as the C64 is taking bytes. If it finishes, the job can fairly end Succeeded with full progress. If the C64 takes nothing for the stall time, I drop the rest for good and tell the user how many bytes it still waits for and that its program must be started again. Nothing of that block is ever sent later. For a fetch, I can't send anything to resync, so I only count what may still arrive, in `stray_`, and keep the port open meanwhile. The next job reads those bytes off the line while they come. Once the line has been quiet for `SerialQuietSeconds`, it stops waiting and goes ahead, because a restarted program sends nothing unasked.

That leaves a fetch issued while stray bytes may still be owed. Its own answer comes either after all of them or, when the C64 answered at once and then fell quiet, as the first bytes. Nothing else may be taken for its answer. The nasty case is a C64 that pauses far longer than the time-out and then resumes its old block during the first or second later fetch. Those old bytes must never be lent to the later fetch. Each fetch that times out while the old block is still owed gets the "did not finish the block it had begun" message.

I also want every time-out to count from the last byte that moved on the line, kept in `lastMoved_`, and a freshly opened port starts that clock at now. The `tcflush` of input moves out of `OpenPort` and into the end of `SettleLine`, after the stray bytes are handled. Changing port or opening a new one resets `stray_`. `ClosePort` keeps the port open only while `stray_` is non-zero and the thread isn't stopping.

The user-facing side changes too. Time-outs should come back as `WaitTimedOut`, not `WaitFailed`. A stalled write should say it timed out and how many bytes the C64 still waits for, replacing the "Error 110" pair. A half-answered fetch should get the "did not finish the block it had begun" text, and an unanswered one the plain "Transfer timed out (6 seconds)". The dialog tests should get the same messages whichever clock runs out first, the run's or the link's.

The tests should pin down several things. A stalled write times out with one message, and its byte count matches what the fake C64 later waits for. A fetch queued behind it also times out. A cancelled send either completes whole, or is told once and leaves no stray writes and nothing at $C000 after a restart. A fetch cut off by a restart fails alone, and the transfers after it succeed. Long pauses never leak old bytes into a later fetch's buffer.